The table window loses track of what the local player is currently being asked. Suggestions that arrive too late still open a panel: a claim on a discard that is no longer open, or a concealed or replacement offer after the player's turn is over. The hand can stay clickable after the question has ended. A choice or tile click that was never offered can still send a call. The claim panel also appears before the discard it refers to has landed. Only calls for the question that is actually open should be possible, and the panel, dialog and hand should always agree with it.

Today the open question lives in several places that each handler adjusts by hand. These are `m_tileChoice`, `m_pendingOffers`, whatever `MeldAuction` happens to exist, the concealed-action dialog's visibility, and the hand view's active flag and allowed tiles. `onMeldSuggestion`, `onRobTheKongSuggestion`, `onReplacementMeldSuggestion` and `onConcealedMeldSuggestion` each build their own panel and set these fields in their own way. `onMeldSelected`, `onPassMeldSelected`, `chooseTile`, `onTimeoutOccured` and `endDecision` each tear down a different subset. `chooseTile` trusts `m_handView->isActive()`, and the switch on `m_tileChoice` sends whatever kind was last entered. Nothing checks whether a suggestion fits the state of the hand, such as whose turn it is or whether a discard is open. Nothing checks whether a chosen row or clicked tile was actually among the offers. That is how stale panels and wrong calls happen.

My plan is to move the question itself into one model, a `TableDecision` held as `m_decision`. It records the subject (claim, rob-kong, replacement, own turn), the offers, the deadline, the discard tile, any tile choice in progress, and a serial that grows with each new question. The model accepts or refuses a suggestion: `claim`, `robKong`, `replacement` and `concealed` return false when the hand's state rules it out, and the handler logs a warning and drops the message. Answers go through `select`, `click` and `pass`. These return a request kind plus a tile, or `Nothing`, so the window emits only what the model confirms was offered. I could patch each handler with its own guards instead, but that would leave the same scattered state and the same chance of one path forgetting to reset it.

The window then gets a single `showDecision` that derives the panel, the concealed dialog and the hand from the model. The dialog shows cancel-only while a kind is chosen and the full offers otherwise. The hand is active with its allowed tiles only when the model says so. `buildPanel` rebuilds the `MeldAuction` only when no panel stands or the serial changes. It also drops the bare integers for the auction type in favour of the named `MeldAuction` kinds. For an own turn, the panel carries only the mahjong row (type 16); the other declarations stay in the dialog. `endDecision` becomes "end the model, then show".

A claim panel should wait for the discard's flight, so it is shown through `enqueue`. By the time that runs, the panel may be gone or a newer question may be open. A `QPointer` and the captured serial guard both cases. The sound, the sidebar timer and the turn timer move into that closure for claims. Rob-kong and replacement keep them immediate. `autoPass` must end the decision too, or an empty claim would leave the hand thinking it is still asked.

Riichi needs care. Picking it on the panel sets `choseRiichi` and starts a tile choice, with the hand active on the allowed tiles. So timers are not cleared and nothing is emitted yet. Closing the own-turn panel, or an empty concealed suggestion, still auto-discards the drawn tile for a riichi hand. I put that in `riichiAutoDiscard`, and on close it runs only when no tile choice is open. The concealed-dialog buttons all become `chooseKind`, which refuses kinds that were not offered. Being unseated now ends the decision rather than just dropping the panel. Elsewhere, `clearTable` and `onStartHand` reset the model, and unseating ends it.

Tests should pin several things. A `meld_suggestion` for a discard that is no longer open shows no panel. A concealed suggestion after the own discard is ignored. A click on a tile outside the allowed set sends nothing. The claim panel appears only once the discard has landed, and not at all if the question changed meanwhile. Clicking an offer's row on the panel emits exactly the matching call and tile. Choosing riichi keeps the hand active for the discard.